Making the missing folders of an output path works by name between steps. Right after making a folder, the code opens, chmods or re-examines whatever stands at that name, which may no longer be the folder this process just made. The check that decides whether a folder made meanwhile may be entered should act on the very thing that is then entered. Separately, a name through /proc that reaches nothing, such as /proc/self/fd/7 when 7 is closed or another user's /proc/PID/fd/1, gives a confusing "cannot create" style error. It should be refused plainly. For `resource`, that refusal should carry the "(use - for standard output)" hint.

Today makeFolder calls mkdirat with 0700 and then privateFolder, which opens the name with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and fchmods it to 0700. If that open fails with EACCES, because a umask took the owner's read right, it chmods by name with fchmodat and opens by name again. Nothing checks that what opened is the folder just made, so a folder another process put there in between gets chmodded and entered. The EEXIST path has the same gap. It fstatats the name to check the owner, then pushes the part back to be examined afresh, so the owner is decided on one lookup and the entry on another.

My plan is to open once and decide everything on that descriptor. A folder is ours only if fstat shows a directory owned by geteuid with no group or other bits, as mkdirat with 0700 leaves it, and readdir finds it empty. Anything else counts as put there meanwhile. That case goes to a shared enterMadeMeanwhile, which also serves EEXIST. It applies the owner rule to the descriptor's own fstat, follows a link through followLink, refuses a non-folder with ENOTDIR, and otherwise enters the descriptor directly. If the name is gone entirely, it makes the folder again, counted against kMostMakes like any other retry.

The unreadable-folder case needs care, because the folder can then only be opened O_PATH and fchmod refuses O_PATH descriptors. So I chmod through /proc/self/fd/N, which names exactly that folder, and then open "." relative to it for reading. Without /proc I fall back to fchmodat by name, but only for a non-root user. Such a user can change the mode of their own folders only, and the later open of "." shows whether our folder actually got the mode. Root could change any folder's mode, so root gets no fallback.

While in examinePart I noticed errno is read after other calls may have changed it, so I keep the failing call's error in a local. Missing names inside /proc are a different problem. A missing fd or process currently falls through to "found" or to the make path, and nothing can ever be made there. If inProcessFolders says the walk is inside /proc, I refuse it in failedInProc. ENOENT becomes "leads through /proc to no open descriptor". EACCES becomes "what a process of uid N holds, which <user> may not examine", and followProcessLink gets the same EACCES case. The refusal sets a flag that leadsNowhereThroughProc reports, so the resource command can add its standard-output hint.

The three places that set name_, shown_ and file_ drift apart slightly, so one ended() helper sets them all. It shows a held open file by the name given, as followProcessLink already did. In mayMake I compare positions by index rather than by element address, which reads more plainly and behaves the same.

Tests should pin down the new /proc messages exactly. That means a closed descriptor via /proc/self/fd and via /dev/fd, a nonexistent pid, and a uid-0 process's fd seen from uid 4242. The writer's message should carry the hint and the registry store's should not, and no temp or lock file should appear. For makeFolders, a folder created under a restrictive umask such as 0377 should still end up 0700 and be entered. A folder swapped in before entry should go through the owner check rather than being chmodded.